While data flows, the received and sent byte counters in the status bar update several times a second. Every update makes the whole status bar lay itself out again and repaint every panel in it, which is wasted work on a busy connection. A ticking counter should update in place without disturbing the rest of the bar. It should still grow when its number gets longer than the room it has, so the count is never cut off. It should also follow font and style changes correctly.

Right now a TStatusPanel is a QLabel whose sizeHint and minimumSizeHint are tuned. A counter sets its text with plain setText. When a label's text changes, it asks the status bar to redo its layout, and the bar then repaints every panel. The comment I'm adding puts this at five times a second. On top of that, paintEvent calls WidthFor(text()) on every paint to decide whether the text fits. That shapes the string each time, even when it hasn't changed.

I'll add a SetCount entry point for counters. If the panel already has a fixed size (minimum equals maximum) and the new text's width fits within width(), it only sets the text. A fixed-size label doesn't ask for a relayout. Otherwise it releases the fixed size and sets the text. If the panel has a parent layout and is visible, it activates the layout so the height comes from the bar's row. Then it fixes the size at the larger of the current width and the width of the text plus two extra digits. That headroom means outgrowing the room is rare. ReleaseSize is public so callers can hand the size back to the layout.

Measuring happens on every count and every paint, so I'll cache the last measured string and its width in mutable members, with -1 meaning stale. changeEvent clears the cache on FontChange or StyleChange, because a cached width from an old font would be wrong. The fits check is inclusive (<= width()), which matches paintEvent's >= test. A test should send one byte and then a large burst, and check that the "Rec:" panel shows the new total uncut each time.